The boat's dynamics step draws its wind gust from a hidden global random source, so a caller cannot tell or choose which random sequence a step consumes. The gust source should be given to each step explicitly. The Python bindings for evolution and evolutionWithRates should keep behaving exactly as they do now.

Voilier::advance, the common body of evolution and evolutionWithRates, takes one value per step from platform::nextRandom() and turns it into the ±0.5 gust on V. That global dependency is hidden inside the step. It is why tests have to reset and skip the global sequence around each call. I am giving advance a platform::RandomSequence& and having it call random.next(). Both public entry points must take the sequence too, so every caller now states its source. I am not adding a defaulted parameter, because that would keep the hidden global alive and let new callers miss it.

In the Python bindings, the evolution and evolutionWithRates lambdas pass platform::programRandom(). Scripts keep drawing from the same program-wide sequence as before, and the Python-facing signature and arguments stay as they are. The other callers need the same change: the GUI form, the script pilot, engine::tick, the tests and the benchmark. I still need to check any callers that are not listed. The existing test that each step draws exactly one value and moves the wind by half still pins down what matters, and it should pass unchanged when given programRandom().